The line and polygon property dialogs each build the same header block by hand: page and layer labels, the move button, the symbol label with its "Редактор У.З." button, and the semantics group with its edit field, classifier button and read-only decoded memo. Both also declare the same eight node navigation buttons and repeat the same run-then-apply sequence. The copies differ only in widths, captions and the object kind, so they drift apart easily. Both dialogs should share one definition of this header, the node buttons and the run sequence, and look and behave as they do now.

Right now TFormLineProp declares LPage, LLayer, sbChangePageLayer, lbSymbol, SpeedButton2, eText, ButtonShowFormSem and Memo1 as its own members, plus a private ShowPlace. Its constructor lays all of these out with fixed rectangles, wires SpeedButton2 to EditObjectSign(1, …), and fills Memo1 from DecodeSemantics(1, …). The polygon dialog has the same code with different widths, kind 2, and a lowercase "перенести" caption. It also declares btNodesProp through btNodesGoLast, and the Run functions carry identical code for centring, ShowModal, copying back Page/Layer/Index and DoCommand.

I'll move the header into a shared head base in ObjectEditors.h that the form also inherits from, alongside TDialogBase. BuildObjectHead takes the object kind, the sign name, the semantics string and a small layout record: label width, button x, move caption, symbol caption, caption width, the semantics group rectangle and the memo height. This keeps the members named as before, so code that uses sbChangePageLayer, eText or ButtonShowFormSem stays the same. Making it a plain member would mean renaming every access. The per-form parts stay in each constructor: the line disables the move button for a new object and the polygon hides it, and the ButtonShowFormSem connection stays too. The eight node buttons become one TNodeButtons member. Place handling also moves into the head, so ShowPlace is no longer a member here. RunObjectForm takes over the run sequence.

Any code that used btNodesX or ShowPlace directly has to change, and that still needs a look. A test should confirm that both dialogs keep the old geometry and captions, that the move button is disabled or hidden for a new object, that the memo shows decoded semantics for the right kind, and that page, layer and index still come back after a transfer.